The memory benchmark's "first play: one note at 10:00, 192 kHz" check compares the first press's added peak memory against a byte estimate of the note's own render, allowing up to twice that. The estimate comes from an offline-render helper, so the check relies on a model of the renderer rather than on measured behaviour. It should instead compare against the same press measured with the note at 0:00, under a tighter bound. That still catches memory that grows with the silence before the note, without trusting a formula.

Right now the benchmark loads the SoundFont into one MultiTrackEditorPage and sets it to 192000. It adds a MIDI track with a single note at 600 seconds, measures addedPeak around press(high), and reports that peak against OfflineRender::renderBytesFromFirstNote with a factor of 2.0. The reference is computed, not measured. If that helper's idea of what "the note's render" costs drifts from what press really allocates, the check drifts with it. The benchmark also depends on that header only for this one number.

I plan to build a second page, early, with the same sample rate and the same font, and give it the same note at 0.0 with a track length of 0.5. I measure its press with addedPeak first, then the 10:00 press. I report the 10:00 peak against the early peak with a factor of 1.5, and the label becomes "the same note at 0:00". The question the check asks is whether ten minutes of silence before the note costs memory. A baseline measured the same way answers that directly. Fixed overheads of press that a render-size formula would miss now cancel out, which is why the tolerance can come down from 2.0.

For edge cases, high's font load still prints the skip message and returns ok when the font is missing. The early page's load returning false just returns 1, because once the first load has worked a second failure is unexpected. Setting the rate on both pages in one loop keeps them identical. With the include dropped, nothing else here uses the OfflineRender header.